The bench can't say where a batch's logs and report go on disk. Operators want to choose the folder, or keep nothing at all. Headless runs should also append each handset's report line to a file that CI can collect. Add the `--records DIR`, `--no-records` and `--report FILE` options.

Today BenchArguments holds the link, handsets, images, options, time scale and timeout, and nothing about records. The ConsoleEnvironment the dialog is built from doesn't carry a records location either, so the bench has no say over where batch records land. I'll add a records directory string, a no-records flag and a report file path to the arguments. One free function, RecordsRoot, turns those into a single path. It returns empty when no-records is set, the given folder when one is given, and otherwise the default from the records module. Both the emulated station and the headless station need the same answer, and with one function they can't drift apart.

The parser has to accept the new options. `--records` and `--report` take values and reject an empty one. The usage text needs updating too. ConsoleEnvironment gets a recordsRoot member that defaults to empty, which means no records. Headless mode copies report lines to the report file and prints the records folder at the end. Tests should check that RecordsRoot prefers no-records over a given directory, and that it falls back to the default when neither option is set.